The voltage-biased and current-biased RFIC windows each repeat the same drawing rows in their own control tables: the bold title, the schematic picture, the Cin, Cout, RFC and Cb value rows with their captions and units, and the note under the drawing. Each window also sets its own object name and title and then has to remember to call the shared set-up in the right order. The two copies can drift apart, and a new window is easy to get wrong. I want the shared frame to build the drawing and all the set-up from a short description, so that each window only supplies what is really its own.

Today the base window's constructor takes only the help item's name and text. It builds the menus, the capacitor toggles and the help entry. Each subclass then sets its object name and window title, calls place() on its full table, and passes the result to placeShared(). That call makes the title larger, lays the clickable capacitor pictures over the drawing, wires the shared buttons, and looks up txtFreqLow, lblCin, lblCbUnits and the rest by name. Both tables begin with the same block of about fifteen rows. The only differences are the title text, the SVG, how the RFC row is shown and the note text. The base depends on those rows being present under fixed names, but the subclass is the one that declares them.

The fix is to let the base own everything it depends on. The constructor will take a description of the window: object name, window title, help texts, and a drawing description that rficlayout already knows how to turn into rows through drawingRows(). It will also take the subclass's own rows. The constructor puts the drawing rows first, appends the subclass rows, places them all, and runs the shared set-up. Because the drawing rows come first and are always present, the lookups in placeShared() cannot fail for a window that forgets a row. placeShared() then becomes private, since no subclass needs to call it. The subclass reads its own controls back through a placed() accessor and no longer keeps its own copy.

I thought about keeping placeShared() protected and giving subclasses a helper that only returns the drawing rows. That would remove the duplicated table but not the duplicated set-up order, and the order is the fragile part. Passing everything to the constructor removes both.

The drawing has to cover the real differences. In the voltage window RFC is a result label "lblRFC" with units "[nH]". In the current window it is an edit box "txtRFC" with a tooltip and units "nH". Each drawing also carries two numbers of its own (110 and 70 for the voltage window, 122 and 48 for the current one) and its own note text. The load step changes too. Including both capacitors moves out of loadShared() into a separate call meant to be the last load step, so a subclass can run its own steps before it. Cout's result row repeating Cin's is the same in both windows, so it becomes a shared helper. I also want the shared state to be clearly the base's. The pointers get a trailing underscore. optLoss, LossTable and LossDB move to private, with access only through selectedLoss(). ErrorFlag leaves the base, so any subclass that uses it needs its own, and I still need to check that. wireShared() gets capacitor wiring and unit-list wiring split out of it so each piece can be read on its own.

Other code has to follow. Both subclasses lose their drawing rows, their name and title calls and their placeShared() call. They must switch to the renamed members and add explicit includeBothCapacitors() calls. rficlayout moves into the header, because the drawing type is part of the constructor's interface. Any other code that touches the old member names needs to be checked too.

A test should build both windows and check several things. The object names and titles should be right. The drawing controls should exist under the shared names at the positions they had before, with lblRFC a label in one window and txtRFC an edit in the other. placed() should hold both the drawing rows and the window's own rows. The help item text should match. After loading, both capacitors should be included, the unit list should be on "MHz", and the first loss option should be checked.